The per-frame time counter in the Hiro versus ArUco benchmark is misleading. It is named ms_per_frame and scaled by a thousand so that the number would be milliseconds. The benchmark library prints an inverted rate as a time in seconds with its own unit prefix, so the printed unit and the scaled value do not agree. Anyone comparing the two detectors, or reading sub-millisecond timings, can misread the figure. The counter should report seconds per frame, carry a name that does not promise a unit, and be shown in whatever unit fits (ms, us). The header comment should match.

Today setCounters builds ms_per_frame as a benchmark::Counter of n / 1000.0 with kIsIterationInvariantRate and kInvert, where n is the number of frames per iteration. Before inversion the library turns that into a rate: the value times the iterations, over the elapsed seconds. That is thousands of frames per second. Inverting it gives a thousand times the seconds per frame, so the number itself is milliseconds per frame. The benchmark library shows an inverted rate as seconds with an SI prefix, and I am relying on that. So the reporter takes the millisecond figure, treats it as seconds and adds its own prefix. The printed unit is then wrong by a factor of a thousand, and the name ms_per_frame adds to the confusion.

The cause is that I tried to do the unit scaling myself while the reporter does it too. The simplest fix is to give the counter plain n, so the inverted value is seconds per frame, and let the library choose ms or us. A name with a unit baked in then becomes wrong whenever a faster frame shows as microseconds, so I rename the counter to time_per_frame. I also considered keeping the /1000 and the ms name and hoping readers ignore the printed unit. I decided against it: JSON output and the console would still disagree with the name. Dropping kInvert and showing frames per second would work too. But per-frame time is what the two detectors are compared on, so I keep the inversion.

The other counters stay as they are. found is still divided by n times state.iterations(), correct by n, and corner_px is still the median. Anything downstream that reads ms_per_frame by name, such as a script or a recorded baseline, needs a look, since the key changes and the value is now in seconds rather than milliseconds. The comment at the top of the file must name time_per_frame.

While I am in the file I tidy the workload lambda. It renders the Hiro frames and, only if that succeeds, renders the ArUco frames, then returns the workload in either case. The behaviour is unchanged: w.error holds whichever render failed. The remaining edits are formatting that the other files are also getting: the include order and the alignment of the Workload member comments.

To check the fix, I would run the benchmark and confirm that time_per_frame prints with a time unit. Its value should equal the measured time divided by iterations and by the frame count, in seconds, so that for the same run it is a thousandth of what ms_per_frame used to print as a bare number. The found, correct and corner_px figures should be unchanged from before.